The collage editor's add-photo button only works if a global, process-wide hook has been installed. Tests have to set that static and remember to reset it in teardown. The editor should instead get the picker opener from whoever creates it, so its wiring is per instance and no global state leaks between tests.

Today DIYViewController::addImage reads the static addPhotoPickerOpener(). If that is unset it logs and returns, and the collage screen test fixture clears it in TearDown. The same static-hook pattern appears in the zoom bar's paging switch and in the thumbs picker's collage editor opener, and those are being moved onto a navigator object too. So the editor should hold a weak_ptr to a QVNavigator and call its openAddPhotoPicker. Without a navigator, the add button still does nothing. A weak reference keeps the editor from owning the thing that opens screens.

In this test fixture, openEditor has to hand the shared FakeNavigator from AlbumTest to the editor right after constructing it. Otherwise adding photos silently logs and does nothing. The TearDown reset of the static hook has to go, because the static no longer exists. Each test gets a fresh navigator member, so there is nothing to reset. Tests should confirm that pressing add reaches the navigator's addPhotoPicker with the editor itself, a non-empty screen picture, and the remaining photo count.